Today, when no manifest.json sits beside nimbet.exe, the player stops with the error "此版本只支持文件夹模式", because only folder mode exists. Player mode should be able to start in that case. It needs to know the executable's full path and the command-line arguments, so that it can, for example, hand pair links to an instance that is already running.

Right now main resolves the absolute executable path and takes its parent folder. It builds a seed from QueryPerformanceCounter XORed with the process id. It then calls runPlayer with only the folder and the seed, so the full path and the command line are dropped. Player-mode start-up needs both. It has to pass on the arguments of a second start, such as links from the URL scheme, and registering that scheme probably needs the executable's path. Adding more loose parameters to runPlayer would keep widening its signature. A single ProcessStart struct holding the path, the folder, the arguments and the seed keeps the signature stable, and runPlayer can pass it on to runPlayerMode unchanged.

On Windows I read the arguments with CommandLineToArgvW on GetCommandLineW rather than using main's argv, because argv is in the ANSI code page and would garble non-ASCII text. I skip index 0, the program name, and convert each argument with utf8FromUtf16, casting wchar_t to char16_t. If the call fails I leave the list empty, and I call LocalFree when it succeeds. shellapi.h must come after windows.h. The tests need a helper that builds a ProcessStart for a folder. The old death test for the missing manifest goes away, since that case now enters player mode.